The frequent-word knob for synthetic benchmark libraries is carried through the builder options, the synthetic corpus function and the book generator's constructor, cluttering the builder API with an experiment. It should leave those signatures, while `--frequent-permille` keeps working the same.

Today `main` parses `--frequent-permille` into `options.syntheticFrequentPermille`. `libraryCorpus`, `buildLibrary`, `syntheticCorpus` and the `SyntheticBooks` constructor then pass that value down. Each of them carries a parameter that only matters for one benchmark experiment. My plan is to drop the field, the parameters and `m_frequentPermille`. The generator will take the setting from a `VLM_SYNTHETIC_FREQUENT_PERMILLE` environment variable, and the flag will only `setenv` it, with overwrite 1 so the command line beats an inherited value. This also lets benchmarks and tests that build `SyntheticBooks` directly turn the knob on without going through `BuildOptions`.

The generator side still needs doing. `SyntheticBooks` has to read the variable, probably once in its constructor. It must treat a missing or empty value as 0, so output stays as it is by default, and it needs a sensible rule for values that are not numbers. This file may need `<cstdlib>` for `setenv`. A test should check that the flag and the variable give identical books, and that with neither set the library matches the earlier default.